The instrument-type tests have grown repetitive. Several cases check the same behaviour twice. One assertion proves less than it appears to: the polarised 870 nm filter in the shared fixture is filter number 2 and also has polarisation channel 2, so the expected text "870 P2" cannot tell whether the label prints the channel or the filter number. I want this suite trimmed to one clear check per behaviour, with that ambiguity removed, so a wrong field in the polarised label fails a test. It should stay quick to read alongside the other test files being tidied.

The fixture TwoTypes builds an automatic photometer type with four filters. The third is polarised: filter number 2, 870 nm, name "P", with the flag set and a last field of 2. The Filters.TextAndLabel test expects FilterText of that filter to read "870 P2". Because the filter number and the polarisation channel are both 2, that expectation passes whichever of the two FilterText prints. That is the real weakness here. I set the channel to 3 and expect "870 P3", with a short comment saying the digit is the polarisation channel, not the filter number. If FilterText ever reads the wrong field, the test now fails. I need to check that no other test in the file relies on that filter's channel being 2.

The rest is consolidation. InstrumentLookup.EarlierTypeWinsOnSharedIdent builds the same list as CodesDesignateOnlyTheirTypeIdent only to assert that FindInstrumentType on "SP1A0000" returns the first type. I fold that one assertion into the larger test with a comment. The lowercase "sp1a0000" check moves to a trailing comment too. Once the pointer check is there, the separate assertion that InstrumentTypeNameOfIdent on "SP1A0000" names the automatic photometer adds little, so I drop it. The Variante lookup by ident and by code 0x20 stays.

In UnknownCodesAndIdents, the codes 0 and 255 already pin the "Inconnu (n, 0xNN)" format at both ends, including the two-digit uppercase hex, so the extra case for 26 goes. IsUnknownInstrumentCode on 26 with an empty list still stays. In TextAndLabel, the plain "870 nm" check on filters[1] overlaps with FilterLabel of the same filter, which expects "A 870 nm ciel". The fractional filter needs no named local. I can pass the brace-initialised filter straight to FilterText, as long as it takes the filter by const reference, and still expect "871 nm" to pin the rounding.

Two whole tests go: TypeIdent.CodeAsTwoUppercaseHexDigits and HostListIsUsedByTheShortForms. Before removing them, I need to confirm that TypeIdent's formatting is exercised elsewhere. That includes padding for code 0 and uppercase output for 0xBB. I also need to confirm that the host-list forms of InstrumentTypeName, IsUnknownInstrumentCode and FindInstrumentType are covered by another suite. If they are not, a trimmed version of the host test should stay. test::ScopedHost remains in use by TextAndLabel for the decimal separator, so the helper is still needed in this file.

Other edge cases keep their checks. The trailing space in "B " for a filter with no wavelength stays, and so does the empty FilterText for that filter. Code 0x1B is still unknown while 0x1A is known, and SP1A0001 is named without any code designating it. The variant and shadow types in the fixture are unchanged, so the shared-ident rule is still exercised.

After the edit, the file should run and pass. The point to watch is the new "870 P3" expectation. It has to hold against the current FilterText, since it is meant to confirm existing behaviour, not change it. If it fails, that shows the label was printing the filter number all along, and the fix would belong in FilterText, not in this test.